Every finished upload currently pays for its own full sync of the database log, and this happens while it holds the database lock. Concurrent uploads therefore line up behind each other's disk flushes, and throughput collapses under load. Completed uploads should share syncs. A client must still never hear "completed" before its commit is on disk.

The database opens with synchronous=FULL, so every COMMIT fsyncs the write-ahead log before it returns. UploadStore::receive does its whole transaction, COMMIT included, under m_db.lock(), which means every other writer waits through each flush. I want that commit to run relaxed (under NORMAL, through a RelaxedSync guard that still needs writing), with durability restored outside the lock. Under the lock, right after COMMIT, the upload takes a ticket from an atomic counter. After it releases the lock, waitDurable(ticket) returns once a single fdatasync of the "-wal" file covers that ticket. The first waiter becomes the leader. It snapshots m_committed before syncing and then advances m_durable to that value. Later committers wait on the condition variable and loop.

The edge cases are these. If the log file is missing, a checkpoint has already synced it, so ENOENT counts as success. I reopen the path on every sync because SQLite can replace the file. A failed sync leaves m_durable where it was and throws to the leader only. The waiters wake and retry, and the first of them to find no sync running becomes the next leader and makes a new sync attempt that covers the rest. I derive the log path from sqlite3_db_filename. A test should use logSyncs() to pin down that concurrent uploads trigger fewer syncs than uploads, and that one upload alone still gets a sync.